The `parametros/pages` directory holds every page and detail dialog in one flat folder, so the commercial and logistics pages (Pedido, Expedição, Estoque, Recepção de Produtos, and others) are hard to tell apart from the rest. They should be grouped under their own area subfolder. The tests of the Pedido page must keep building against the new locations.

The Pedido page test includes its page header and the four dialog headers it drives straight from `parametros/pages/`. Those are the exceptions-of-hours detail, the delivery date, the expedition form and the typing-hour dialog. Once those headers move into a commercial/logistics subfolder, the old include paths stop resolving and the test no longer compiles. The fix is to point each include at `parametros/pages/comercial_logistica/` and leave the test body alone. Adding the old directory to the include path would hide the grouping, so I won't do that.

The sibling tests need the same edit: Recepção de Produtos, Certificado de Inspeção, Expedição, Parâmetros Gerais and the detail-screen test. The last one also moves `main_query_sql.h` and `record_columns.h` under `parametros/registro/`. The build lists probably still need a look too. `parametros/patterns/grade_companheira.h` stays where it is. No behaviour changes, so a clean compile and an unchanged test pass is what I should check.